The history surface that the curve-over-time capture recorder builds can't yet be treated as an ordinary surface object. Code that only knows its class id can't create a fresh instance through the object factory as an IBinaryFunction. There is also no guarantee that serializing it and loading the result into another instance gives back the same recorded data. Saving, copying or handing that history to generic consumers depends on both. The wanted outcome is that the history is creatable by class id and round-trips through serialization with its recorded values intact.

Right now the recorder's GetValue() returns a surface that tests only query in place. They check the axis info names and Evaluate results on the live object. Nothing checks that the class id it reports maps to something Orvik::CreateObject can build for Math::IBinaryFunction::s_interfaceId. Nothing checks that its Serialize output carries enough for DeSerialize on a blank instance to rebuild the same surface. My guess is that the history type either isn't registered with the factory or doesn't fully write and read its stored curves, but I still need to look at its implementation to be sure. The parameter-over-time recorder's curve history has the same gap, so I'm treating both together.

I'd rather make the history a proper first-class object than add a recorder-specific clone or export helper. Generic code such as document storage and copy/paste already goes through class ids and the serialization interfaces. A special path would skip all of that. One edge case matters. The copy is built through the factory with no recorder, timer or source curve behind it, so every value it returns has to come from the deserialized data and not from live state.

The new test records one step from the spectrum using the fake timer. It then creates an instance from recorder.GetValue().GetClassId() and requires it to be non-null. It serializes the original into a CMemDataObject and deserializes into the copy, asserting that both calls succeed. Finally it checks the copy at 440 on the second axis: -12 at time 0 and -6 at time -5. Those two points cover both the newest sample and an earlier one.